When a grillage's loads, materials or springs are extreme, the calculation still runs to the end. It then writes NaN, infinity, or numbers too wide for their columns into the results file, and those read back as wrong results. Such runs should stop with a clear Portuguese message that names the node or result involved, and they should write nothing.

Right now `Calculate` goes from the size check at progress 30 straight into the chosen solver. After that, `ComputeEndForces` runs and the file is written. Nothing looks at whether the stiffness terms are finite or whether the results fit the fixed-width fields. An overflowing material, a very short bar or a huge spring produces infinite matrix entries, and the solvers then turn those into NaN. Finite but enormous rotations also spill past the 30-character displacement field into the next column. I add two checks. The first runs before either solver: it calls `FirstNodeWithOverflowingStiffness` and throws a new `OverflowingStiffness` that names the node. Catching this up front gives one message that is the same for both solvers, rather than NaN showing up at different nodes. The second runs right after `ComputeEndForces`: `CheckResultsFit` returns a message and I throw it as a runtime_error. Doing this before progress 80 means no file gets written.

Tests should cover cantilevers. One should have a load big enough to reach NaN, one should give rotations of 5e299, and one should give 5e24. Each should check the exact message and that no results file is left behind.